The dialogs choose their wording from a bare russian/english boolean, with the two strings written inline at every call. Dialogs should instead take the application's interface language, so a third language could be added later without touching every dialog.

Today the output settings dialog's constructor takes a bool named russian and keeps it in russian_. A file-local text() helper picks one of two UTF-8 literals, and the spin box locale is chosen from the same flag. The sheet dialog works the same way, with its own text(const char*, const char*) member. So every label repeats the boolean test, and a flag like this cannot grow past two languages.

I am switching the header to take a Language and store it in language_. In the source file, the strings move into one constant table of Wording entries, and each widget reads its text through in(language). The locale test becomes a check for language == Language::Russian. The sheet dialog gets the same treatment. Every caller that passes a bool now has to pass a Language, and that probably still needs a look. A test should pin down that each language produces the expected title and suffix.